The program links libmpv directly, so the dynamic loader pulls in its roughly 230 shared libraries before main() runs, which slows start-up. The engine library should load at run time alongside start-up instead. The Flash-installed check should still report correctly whether the engine can be created.

FPCIsFlashInstalled sets LC_NUMERIC to "C", calls mpv_create, destroys the handle if it got one, and returns 1. Otherwise it returns 0. These are the libmpv symbols from mpv/client.h, so the binary is linked against libmpv. That link is the reason its whole dependency tree loads before main. Once libmpv is opened with dlopen and the functions come from dlsym, every call site has to stop using the linked symbols, and this file is one of those sites. CompletionSound is another, and probably there are more.

I route this file through the vidlark::mpvlib forwarders instead of doing its own dlopen, so that one loader owns the library for the whole program. mpvlib::mpv_create waits for the load and returns null if the library or any needed function is missing. The existing null check therefore covers a missing libmpv, and the function returns 0, which is the right answer. mpv_destroy is only reached with a valid handle, so the library is present by then. A test should point SetEngineFileForTesting at a file that does not exist, before anything uses Engine(), and confirm that FPCIsFlashInstalled returns 0.